The viewer tests can only start msd_plot. New viewer programs for listing and cutting need the same kind of end-to-end tests. Some of those tests must pass environment settings before the command. Some must also check a decoded record's header sample count and compare its bytes exactly with the file. The shared instant header also moved out of msd_plot, so the test support has to follow it.

At present the helper RunMsdPlot always runs MSD_PLOT_PROGRAM. It builds a shell command from the quoted program and each quoted argument and passes it to RunShell with the working directory. DecodeFile fills in a DecodedRecord with the stream id, start, rate and the decoded samples. It keeps neither the header's sample count nor the raw record. That makes it impossible to test that a cut tool copies records byte for byte, or that the count in a header agrees with what decodes. I'll generalise the runner into RunViewer. It takes the program path, the arguments, the working directory and an Extra string. Extra is placed unquoted before the quoted program so that variable settings such as TZ=... take effect. I'm not adding a parameter per program, because callers pass MSD_LIST_PROGRAM or MSD_CUT_PROGRAM directly. RunMsdPlot stays as a thin inline wrapper, so the existing plot tests keep working unchanged. One edge case: when Extra is empty the command just starts with a space, and the shell accepts that.

In DecodeFile I'll set Count from samplecnt. I'll fill Bytes by copying reclen bytes from Msr->record. reclen has to be cast to size_t. The include changes to common/instant.h. The header also needs the new fields, a kRealData path taken from REALDATA_DIR, and the build has to define that macro and the program macros. Tests should pin down that records a cutter leaves alone compare equal by Bytes.